In the raw airsigmet output, the cyan "Type: … Hazard: …" header carries its colour across the line break. The reset code only comes at the start of the next line. The colour should end before the line ends so the following raw text starts plain, and the output should use the console's line ending.

Today the HeaderLinesAreCyan test expects the header to be printed as the cyan escape, then the header text, then a newline, and only then the reset escape, which sits in front of "WSUS31 KKCI 162355". The colour is therefore still active across the line break. On terminals that paint the background to the end of the line, or when the output is copied or split by line, that colour can leak. The fix is to emit the reset before the line end. Both line breaks should use ConsoleOut::LineEnd instead of a literal "\n", which matches how other tests now build expected output.

The test should pin the exact prefix: the coloured header text, the reset, a line end, the plain first raw line, and another line end. The code that writes the header needs to change to this order. It is probably a shared console helper, and other coloured headings that use it probably need the same check.